Some SVG documents pass the existing cost checks yet have geometry the framework's path filler cannot afford to draw. One example is a path that crosses a single row tens of thousands of times. Another is thousands of curves that swing through every row. Such a document should show as a missing picture instead of being drawn at great cost, while ordinary documents of the same kind still render.

Today renderSvgToImage parses the document, runs the existing estimate, creates an ARGB software image, and calls drawable->drawWithin straight into a juce::Graphics on that image. Nothing between the estimate and the actual fill looks at how costly the rasterisation itself will be. A zigzag path or a set of swinging curves can look cheap to the estimate but produce a huge number of edge crossings per scanline for the filler. I plan to move the drawing into a helper, drawSvgWithin, in a separate SvgDrawing unit. It draws into the image within the area and returns a non-empty reason when the geometry is too costly. On that result renderSvgToImage logs "too costly to draw: " plus the reason through logSvgRefusal and returns an empty image. The drawable still has to be destroyed on the message thread in both paths, so destroyOnMessageThread moves to just after the draw call.

The tests pin both sides of the limit. In HostileDocumentsShowAsAMissingPicture, svgZigzagPath(80000) and svgSwingingCurves(30000) are refused with "too costly to draw". svgZigzagPath(2000) and svgSwingingCurves(200) at 216×216 still produce a valid image, so the new check does not catch modest drawings.